Dialogs have no way to drive a progress bar control or to measure elapsed time. Dialog code that runs long operations needs to show how far along it is, or clear the indicator. It also needs a monotonic millisecond-style tick for timing, and both must go through the dialog layer instead of reaching into the platform.

CDialog already wraps per-control operations such as CheckDlgButton and GetClientRect. Each one forwards to m_peer and does nothing, or returns a default, when no peer is attached. Time services like Sleep and LocalTime go through CurrentBackend(). I am adding a progress setter that follows the same pattern: check m_peer, then call m_peer->SetProgress(id, progress). I am also adding a const TickCount() that returns CurrentBackend().TickCount() as std::uint64_t. I take the progress as std::optional so a nullopt can mean "no determinate value", either cleared or indeterminate. That avoids a separate call for that state.

This means the peer interface and the backend interface each need a new virtual. Every existing peer and backend implementation then has to implement it. The Progress type and the header declarations also need defining. Tests should pin down that SetProgress with no peer is a harmless no-op, that a value and a nullopt both reach the peer unchanged with the right id, and that TickCount returns whatever the backend reports.